The simulated axis does not agree with itself about where it is while moving. The switches see a fractional position, but the counter is rounded to whole pulses. A move can therefore trip, or miss, an origin or limit switch at a point the reported count doesn't match. A stop can also land on a pulse that was never actually put out. I want a moving axis to report only the pulses output so far, and a stopped axis to rest exactly there. Switch logic and counters should then agree, and tests of homing and edge stops can rely on exact pulse counts.

Right now `SimAxis::position` returns `position_ + scale_ * distanceNs(t)`, a continuous value. Anything that asks whether a switch is active, such as `originAt` and the edge handling, works on that fractional number. The stopping paths then round it after the fact. `stopNow` finishes at `std::round(position(t))`, the zero-length branch of `decelerate` does the same, and the decel-stop event in `nextEvent` rounds `position_ + scale_ * profile_.distanceAt(duration)`. The machine layer presumably converts to integer counts elsewhere. So the switches can react to, say, 41.7 pulses while the counter shows 42. Rounding up also means a stop can claim a pulse the generator hasn't emitted yet.

The fix I want is to make `position` itself count only whole pulses already put out. That means `position_ + std::trunc(scale_ * distanceNs(t))`. Truncation goes toward zero, so it is correct for both directions: `scale_` carries the sign, and a partial pulse in either direction hasn't happened yet. Once `position` is whole, `stopNow` and the short-decel branch can finish at `position(t)` and `here` directly, with no rounding. The decel-stop end position uses the same truncation of the profile distance, so it matches what `position` would report at that instant. I considered keeping the continuous value and rounding only where switches are checked. That would leave two notions of position and the same disagreement at every new caller. Changing the single source is cleaner.

This only holds if `position_` is itself always a whole number. In `decelerate`, `position_ = here` now stores a truncated value, which is good. Point-to-point moves finish on `target_`, which I expect to be whole, though that needs a look. Whatever sets `position_` initially or on reset also needs checking. The `snapAbove`/`snapBelow` helpers already pick whole pulses on the switch side, so they fit this model. One risk is floating-point error: at the exact end of a decel stop, `scale_ * distanceAt(duration)` could come out as just under an integer and truncate one pulse short. I should check whether that matters for the stop counts tests expect.

The nearby long lines get rewrapped while I'm here, and the tiny helpers become multi-line. That is formatting only, with no behaviour change. The machine-side conversion to `int32_t` still rounds. That should now be a no-op on values that are already whole.

A test should move an axis, sample between pulse boundaries, and check that the reported position is the truncated pulse count in both directions. It should also pin down that an origin or limit switch changes state on exactly the count the counter shows. Finally, it should confirm that `stopNow` and a decelerating stop leave the axis on a whole pulse no further than what had been emitted.